When two status reports to the cloud are in flight at once, the older one can arrive last. For example, an idle "ready" report is delayed on the network while a download starts and its "busy"/"downloading" report is served first. The cloud then shows the stale state as the printer's until the next periodic report, which can be a long time. The fix must hold whichever path sends the delayed report: a caller's update, the status thread, or a one-off job answer. Replies must not be lost either: a command carried by the delayed report's reply must still be acted on, exactly once.

Right now `updatePrinterInfo` stores the record and then posts the caller's copy. `reportOnce` posts whatever it is given. The status thread copies the stored record with `getPrinterInfo`, exchanges it, and after a new token posts a fresh copy itself. All of these run in parallel on different threads, and nothing tracks which state a report carried. Once a report leaves, nothing notices that a later one overtook it. The cloud keeps whichever arrives last, which can be the older state. The front's `report()` makes this worse. It builds the state under its own locks, then calls `updatePrinterInfo` with the copy after releasing them, so two threads could even store their states in the wrong order.

I could serialize every exchange behind one mutex. That would make a caller wait behind a slow exchange on another thread. It also would not help, because order of sending is not order of arrival once the network holds a request. The cloud is not mine to change, so I can't add sequence numbers on its side. What I can do is count the states. `m_statusStamp` goes up under `m_statusLock` on every store: `setPrinterInfo`, the name adopted from a reply, and the adopted token. `m_sentStamp` records the newest stamp any report has left with. `takeNewest` hands out the stored record with its stamp and raises `m_sentStamp`. After an answered exchange, `followIfOvertaken` checks whether `m_sentStamp` has passed the report's own stamp. If it has, a newer report left while this one was in flight and may have landed first. It then posts the newest record again, looping until no newer one has left since, a follow-up goes unanswered, or `m_stop` is set.

Some edge cases. An unanswered report is not followed. The failed exchange has already marked the client off line, and the status thread sends the newest record within its period. `reportOnce` carries the caller's own record, built from a state no older than the stored one, so `stampOwnReport` counts it as a report of the current stamp. Each exchange's reply is still handed on, including the overtaken one, so a queued command fires once and is not dropped. In the token branch I call the new `reportNewest`, which does its own follow-up, and then `continue`. That pass's first report gets no separate follow-up. The ordinary pass calls `followIfOvertaken(stamp, true)` after `callNotify`. I assume it only gets there when the exchange was answered, but the failure path in the middle of the loop needs a look.

The front has to store under the lock that orders its changes, by calling `setPrinterInfo` inside the locked block. It then calls `reportNewest` outside the lock, so reports from several threads still run in parallel. The header needs `<cstdint>`, the two counters, and documentation for the new calls.

A client test should hold one status request on the test peer. It should cover all three paths: a caller's update, the status thread at start, and a job answer through `reportOnce`. While the request is held, the test sends the download state and queues a "pause" command, then releases the held request. It should assert that a "downloading" report is heard after the held one, that the last status is "busy", and that the command reaches the notify callback once. A front-level test should do the same with a real new job and download.